Several GUI test classes each repeat the same boilerplate to bring up a main window: create a program sandbox, check it is valid, create a recording desktop, construct the form on the sandbox's program file, start it, and tear all three down in reverse order afterwards. The copies are starting to drift. Some GUI test files also hold pure unit checks, such as I/O error messages and wildcard matching, that need no window at all. I want one shared way to start and stop a test window, and the GUI tests kept to behaviour that needs a running form.

Right now the selection test holds its own m_sandbox, m_desktop and m_form. Its init builds a temporary folder of sample files, a folder named like an .htm file and a fifo. It then creates a ProgramSandbox, verifies it, creates a RecordingDesktop, constructs TFormMain over the desktop and the sandbox's programFile, and calls Start. cleanup resets the form, then the desktop, then the sandbox, before restoring the current directory and dropping the temporary folder. FormMainTest has the same lines almost word for word, and the settings-language and about-box tests each define a local Run struct that does the same setup in a constructor.

I will move this into a small shared test helper under tests/gui, a window_fixture header. For test classes that keep one window per test function, a WindowFixture base provides the members and SetUpWindow and TearDownWindow. For tests that start the program several times in one sandbox, a WindowRun type replaces the local Run structs. I inherit the fixture privately rather than holding it as a member. That way the existing test bodies, which refer to m_form throughout (m_form->FilterComboBox1 and the like), keep compiling unchanged, and the fixture stays an implementation detail of each test class. The one Run that adds a Label helper can derive from WindowRun and inherit its constructor. The settings test's Run also has an errors() helper collecting desktop error messages, so WindowRun has to offer that for the alias to be a drop-in.

Teardown order matters. The form holds a reference to the desktop and was built from the sandbox's program file, so the form has to go first, then the desktop, then the sandbox. TearDownWindow must keep that order. In the selection test it also has to run before the directory reset, because the form may still be watching the temporary folder. Setup order differs between the two classes. The selection test creates its files before SetUpWindow, while FormMainTest sets InsideTag and starts the window before making its directory. I keep each class's existing order, so the fixture must not make assumptions about the current directory.

There is one catch with QVERIFY. Inside a helper it only returns from the helper, not from init. A failing sandbox check must therefore still stop the form from being built, and the failure must still show up. I need to check the helper handles that, probably by building the form only after a successful check.

While touching these files I am dropping checks that have nothing to do with a window. In the selection test these are ioErrorCodes, which maps errno values through IoErrorCode to IoErrorMessage and IoError::what, ioErrorTable and wildcards. In FormMainTest the dropped check is errorReportText. With them gone, the cerrno, platform/folders.h, widgets/wildcard.h and widgets/error_text.h includes are no longer needed here. The rows cover real rules: the missing path part case, the EXDEV fallback text, the *.* pattern against a name without a dot, backtracking, and full-width characters next to the full stop. Before removing them I must make sure they live on in a non-GUI unit test, or that coverage is lost.

After the change the affected GUI suites should pass unchanged. That shows the fixture reproduces the old setup exactly. The moved data-driven cases should run with the same rows wherever they end up.